The console's scan command always needs an explicit address range. It cannot be told to probe from one chosen network interface, and it cannot simply scan the adapter's own subnet. Help is one block of text for everything. Users want scan options to pick the interface and to target the local subnet. They also want help for a single command, through `monitor --help` or `help scan`, with a clear error for a misspelled command name.

Right now each entry in kCommands has a minimum and a maximum operand count, and scan requires at least one operand. That minimum is what rejects a scan without any range, so a "use the local subnet" mode cannot work while it stays. I'll drop minOperands completely and keep only maxOperands. Scan then checks its own operands. With no range and no --localnet, the error should be "the first address of the range is missing". Giving --localnet together with a range should fail with "option --localnet takes no range: give one or the other". The new --interface/-I and --localnet/-l options are limited to scan through the command bitmask. That way `monitor -l` gets the existing "belongs to the scan command" complaint.

For help, I'll add a helpFor field to CommandLine. The help command accepts one operand, which is matched against kCommands. `X --help` sets helpFor to X. An unknown name after help should produce "unknown command 'scna'". The test should cover every one of these messages and the helpFor values.